The add dialog, the alert window and at least one other dialog-like window each carry their own copy of the logic that remembers which control had focus when the window lost activation and puts focus back when it is reactivated. The copies can drift apart. I want one shared behaviour that every such window uses, with no change to what users see.

Today frmAdd keeps an HWND lastFocus_. In WM_ACTIVATE it records GetFocus() on WA_INACTIVE, but only when that handle is a child of Handle(). On any other activation it calls SetFocus on the stored handle, provided the handle is non-null and IsWindow still says it is valid. FocusName stores the name edit, and WM_DESTROY clears the handle. frmAlert has the same block word for word. A third class declares the same member and probably has the same logic too. I am pulling this into a small win32::FocusKeeper with OnActivate(window, wParam) and Set(control). I am not putting it in the Window base class, because only the dialog-like windows want this behaviour and some of them seed the focus themselves, as frmAlert does with its Allow button.

The conditions have to move over exactly as they are: the IsChild filter, so focus in another window is never recorded, and the IsWindow guard for a control that has since been destroyed. The WM_DESTROY reset becomes Set(nullptr), so a reopened add dialog does not restore a dead handle. The third window still needs to be checked and switched over. A test should deactivate the window with focus on a non-default control, reactivate it, and confirm that focus returns to that control. It should also confirm that nothing is restored after the window is destroyed and reopened.